The shift-run driver has grown wordy in a few places and is getting harder to read and extend. Checking whether a job's workers are done, ticking every module on the C/N0 page, and choosing which job routine to run for a job kind all use long hand-written loops and if/else chains. I'd like these tightened so each reads as one clear statement, with the mapping from job kind to routine visible at a glance. Behaviour must stay exactly the same.

WorkersFinished walks last_worker and returns false as soon as a non-null worker is not Finished, then returns whether replaced_running is empty. It is really one predicate: replaced_running is empty and every entry in last_worker is either null or finished. I can write that as a conjunction with std::ranges::all_of. Checking the empty set first changes the evaluation order. That is harmless if Finished is a plain query with no side effects, which it probably is, but I should confirm. The C/N0 tick loop counts with size_t and casts every index to int for SetChecked. Counting with int up to std::ssize(units) removes the cast.

RunJob's if/else chain sends kAuto, kCno, kCustomerId and kErase to their own routines and every other kind to MultiPortJob. I plan to replace it with a constexpr array of member-function pointers, sized by kKinds and indexed by the kind's integer value. I need to check that kKinds exists and that the enum order is auto, four multi-port kinds, C/N0, customer ID, erase, because the table depends on that order. This is the main risk. The old else branch quietly caught any kind it did not name. The table instead gives undefined behaviour for an out-of-range value, and it must be updated whenever a kind is added or reordered. Sizing it by kKinds at least makes too many entries a compile error.

A test should run one job of each kind and check that the expected routine runs. The multi-port kinds matter most. It should also check that a job still faults when a worker keeps running past kLeaveLimitMs.